Reading the time-frame rectangles from a schedule's JSON is more expensive than it needs to be. For every rectangle and every field, temporary JSON value objects are built only to be converted to a number right away. Schedules can hold many rectangles, so this overhead adds up when they are parsed or turned into interval messages. The rectangle reading should avoid those throwaway copies. The result must stay exactly the same: left and right as integers, top and bottom as doubles, and 0 for any field that is missing.

Right now `readRectangle` takes a `QJsonValue` and turns it into an object. Then it calls `object.value(...)` four times, once for each of `TIME_FRAME_LEFT`, `TIME_FRAME_RIGHT`, `TIME_FRAME_TOP` and `TIME_FRAME_BOTTOM`, and each call builds a `QJsonValue` before converting it. `readRectangles` also iterates with `const QJsonValue&`. That materializes a value for each array entry before anything is read.

I plan to change `readRectangle` to take a `QJsonObject` directly. Each member will be looked up with `constFind` and dereferenced in place, and when the key is absent it returns 0 or 0.0. That matches what `value()` gives today, since a missing key yields an undefined value whose `toInt()` and `toDouble()` return zero. Two small helpers, one for ints and one for doubles, keep the four lookups readable. In `readRectangles` I iterate with `QJsonValueConstRef`, so each entry stays a reference into the array and only the object is extracted. I keep `toInt()` with no default argument so that non-integral or non-numeric values behave exactly as before. `ComposeRetanglesIntervalMsg` also calls `readRectangle`, so it has to pass `value.toObject()` now. I leave its loop as it is, because it is not the hot path. Any other callers of `readRectangle` in the project probably need the same adjustment, and that still needs a check.

Tests should pin down the edge cases. A rectangle with missing fields should give zeros. A non-object array entry should give an all-zero rectangle, as it does now through `toObject()`. Numeric fields stored as doubles should read left and right the same as before. The interval message output should stay identical for a sample array.